The debug log shows the key bytes of load-key requests unless settings.ini explicitly sets [Log] MaskKeys to 1, true, yes or on. A missing file, a missing key, a typo, or a malformed value all leave keys exposed in the log. The default should be the other way round: keys stay hidden unless the file turns masking off in so many words (0, false, off and the like). A value that cannot be understood should keep keys hidden and be reported as a problem rather than silently ignored. The window should pick up the setting at startup as before.

Today TfMain::LoadSettings calls SetMaskKeys(FSettings.MaskKeys()). TSettingsFile::MaskKeys returns false when the file is absent. It reads Log/MaskKeys through QSettings, trims and lowercases it, and returns true only for "1", "true", "yes" or "on". Everything else means "show keys": an empty value, "2", a list like "1,1", the key under [Common], or a file QSettings cannot make sense of. That fails the wrong way. Anyone who misspells the option, or never creates the file, gets key bytes in the log.

I want to invert the default and also make bad values visible. Flipping the comparison inside TSettingsFile would leave [Log] parsing mixed in with the window's editor-field storage, and it still could not report problems. So I'm moving [Log] handling into an operator-level reader, op::ReadLogSettings, which takes a std::string path. Its parse step works on plain text and returns MaskKeys, a KeepDays value and a list of Problems. MaskKeys goes false only for an explicit off word such as 0, off or FALSE. An empty value, "2" or "0,1" keeps masking on and records a problem. A key outside [Log], garbled bytes, or a missing file keep masking on with no problem. KeepDays comes along in the same section, with its own default and checks. TSettingsFile::MaskKeys and its header comment go away, and LoadSettings calls the new reader on FSettings.Path().

The case table for MaskKeys in this window test file moves to the new reader's own tests, so I drop it here. The window test then has to flip. It starts with SetMaskKeys(true) and a file that says MaskKeys=0, and expects the window to turn masking off. Writing [Common] through TSettingsFile::Write must not lose the [Log] section, so the reader still sees false afterwards. Then, with a file holding only [Common], a fresh window must report masking on.